The showcase on the home screen leaves its timers, its images and labels, and its rotation and marquee state open to everyone. The main window starts and stops it by setting those fields and timers one at a time, and it connects straight to the exit picture. The tests also read and write those fields directly. As a result, any change inside the showcase affects several other places. The showcase should own its internals. Outside code should only be able to start it, stop it, raise it, learn when the exit picture is clicked, and read or set the little state the tests need.

Right now almost everything in Showcase is public. That covers the rotation step EstadoObras, IntervaloObras, the marquee state EstadoSlogan, both QTimers, the frame, and every Image and Label. Sitoteca::Form_Load reaches in and does the startup itself: it sets IntervaloObras to 4500, copies that value into TimerApresentaObras, starts that timer, shows LabelNomeArt, sets EstadoSlogan to 1 and starts TimerMoveSlogan. closeEvent stops both timers by hand. buildHomeScreen raises FrameApresentaObras directly, and the constructor connects to m_showcase->ImageSaida's Click. Because the main window knows this much about the showcase's insides, the showcase cannot change them freely.

My plan is to move the private section up so that it begins at EstadoObras. That hides the state, the timers and the widgets. In their place the class gets three operations. start() does exactly what Form_Load did to the showcase, in the same order. stop() stops both timers. raiseFrame() raises the frame. For the exit picture I would rather not return an Image* from a getter, because that would leak the widget again. Instead Showcase connects ImageSaida's Click to its own exitClicked signal in the constructor, and Sitoteca connects to that signal. Sitoteca's ImageSaida_Click still runs on the same click, only one hop later.

Hiding the widgets creates one real problem. The Obras table sits at namespace scope and is built from pointers to members such as &Showcase::ImageTamiro and &Showcase::ImageSaida2. An initializer at namespace scope has no access to private members, so it would stop compiling. I could make the table a friend or a static member, but the only code that uses it is AnimaObras. Moving it inside AnimaObras as a function-local static const keeps it next to its single user. It is still built only once, and it has access there. The entries, the names and the null slogan for Movrin Tabeck all stay exactly as they are. The rule that a missing step counts as 0, and that any value outside 0 to 5 selects nothing, does not change.

The tests need a different kind of access. They drive AnimaObras and check which step it ends on, and some of them seed an odd step or a marquee state. So I expose small accessors: a getter and setter for the rotation step, a getter and setter for the marquee state, and a getter for the rotation interval. The rotation step and marquee state accessors carry over the comment that used to sit on the matching field. The tests can find widgets and timers by object name through findChild on the main window. That probably already works, since the rotation test looks up holders that way. The exit-click test can drop its Showcase include and find ImageSaida by name. I should check whether anything else in the project touches these fields directly.

The load test should still check the following after construction: the rotation interval is 4500 and both timers are active; the marquee timer runs at 100 ms; the marquee state is 1 and the rotation step is still empty; LabelNomeArt is visible and reads "equipa Quarvel". The rotation tests should confirm that each tick still copies the right holder, exit picture, name and slogan. The exit-picture test should confirm that clicking ImageSaida still closes the main window through the new signal.